The comments around the filename dialog's label sizing and its edit box id say "original" without saying original what. A reader cannot tell what the font or id refers to. The comments should name it plainly: the font the layout was designed for, and the Windows dialog template whose id must match.

In the CFilenameDlg constructor, m_pLabel is created 29 dialog units wide with wxST_NO_AUTORESIZE. Its width is then set to the larger of its current width and its best width, with the best width capped at 33 units so the label can spread into the gap before the edit box. The comment explaining this calls "MS Sans Serif" 8 pt "the original one", which leaves the reader asking what it is original to. The header has the same problem with kIdFilename: "as in the original dialog resource".

I will only reword the comments. The first will say the font is the one the layout was made for. The second will say the id of 1000 is the same as in the Windows dialog's template, which is why it must not change. The sizing code, the 29 and 33 unit bounds and the id value all stay as they are, and the new wording must keep quoting those same numbers. Since behaviour does not change, no new test is needed beyond the project still building. I should also probably search for other comments that say "original" in the same vague way.